When the host stops, a browser connected over WebSocket just sees the connection drop, with no close frame. The browser should instead get every message already waiting for it, including the shutdown notice, and then a WebSocket close with "going away" (1001). Native peers should not be told that the browser departed.

Today, when the host closes, ServerConnections probably only drains what is already queued and then closes sockets. Nothing asks a stream whether it has a final word of its own, so an upgraded WebStream is cut off without a close frame, and the browser sees an abnormal end (1006). I plan to add a pass, run before the last notices leave, that walks the connections. For each stream that HasGoodbye, meaning it is upgraded and not finished, I skip it if its output has Failed. If messages are still staged for it, I seal them first with Write, so nothing gets sealed after the close. Then I ask the stream for its Goodbye bytes and queue them with QueueOwn. I also mark the connection departed, because the host is the one ending it and no peer should get a departure notice for it.

WebStream needs HasGoodbye and Goodbye, and the header needs the new declaration. A WebPeer::CloseCode helper lets the test read the close status after any messages that come before it. The test should check that the browser gets the shutdown notice and then code 1001, and that a native peer gets only the browser's arrival and the shutdown, with no departure and nothing after.